The fake script server gives tests no way to tell that a request is hanging. The cancel test therefore relies on the wall clock to prove that Cancel does not wait out a hanging read, which is flaky on slow machines. Tests need to observe the hang directly.

Today FakeScript::serve honours a ScriptAction's stallMs by sleeping in 50 ms steps until the time is up or the server is stopping. Nothing outside can see that this is happening. The cancel test clicks Cancel on the first "Retrieved" progress, hoping the second read has already gone out. It then checks that everything finished within 3 seconds. That ties the test to timing in both directions. Cancel might come before the hang starts, or a slow run might blow the bound. I could widen the bound, but that still measures the clock rather than the state.

Instead I'll keep a std::atomic<int> stalling_ count. It goes up before the sleep loop and down after it, so it is readable from the test thread without taking a lock. I'll expose it as stalling(), plus waitStalling(seconds), which polls and returns false on timeout. The test then waits for the stall before it clicks. It asserts that a stall did happen, and it asserts stalling() == 1 after the dialog closes, which proves the dialog did not wait the hang out. The stall can be long, say 120 s, because server shutdown cuts it short. The header also needs <atomic>.